The command-line `add` and the program's windows each put journals into the trip history their own way. Each builds its own origin text for "файл …", "резервная копия …" and "чтение из …", and each makes its own database call. The two paths should share one way of describing where journals came from and one way of adding them. That keeps the source labels in the history identical and stops the copies from drifting apart.

Today `runAdd` holds a `readTime` and a `source` string for each loaded file. It builds the source itself as "файл " plus the native absolute path, and then calls `db.addJournals` directly. The GUI does much the same elsewhere. `FileSteps::loadFrom`, `restoreBackup`, `DeviceSteps::read` and `HistoryCommands::addBackup` each format their own "файл", "резервная копия" or "чтение из" string. The add helper sits in `HistoryCarDialog`, a viewers file, and it bundles the worker thread with the database call. The CLI cannot reuse it, so it duplicates the logic.

I'm moving the origin building and the add itself into a session-level `HistoryAdd`. It provides an origin struct with `readTime` and `source`, builders for file, backup and device origins, and `addToHistory` overloads for a path and for an open `HistoryDatabase`. Threading stays in the GUI: `HistoryCommands` wraps the add in `historyOffUiThread` with its own TMK snapshot, so the CLI never touches Qt widgets. In `runAdd`, `Loaded` now carries its TMK and a `JournalsOrigin`. It is built from the explicit read time when that is valid and from the file's mtime otherwise, and the add goes through the shared overload with the db opened once. `historyAddedText` probably moves as well and still needs a home. A test should check that the file origin text matches what `loadFrom` produced before, including native separators, and that the counts `runAdd` prints are unchanged.